The guide screen still refers to the document explorer by its Spanish class name, ExploradorDocumentos. The component is being given an English name across the code base, so the guide has to follow. Otherwise it no longer compiles against the renamed header and class, and the naming stays inconsistent.

Right now clsGuia includes guide/ExploradorDocumentos.h. In creaControles it builds m_explorador with std::make_unique<ExploradorDocumentos>(gFormMenu). Its header forward-declares ExploradorDocumentos and holds the member as std::unique_ptr<ExploradorDocumentos>. Once the explorer class and its header are renamed to DocumentExplorer, all four of those references stop resolving. This is purely a rename with no change in behaviour. The member name m_explorador and the constructor argument gFormMenu stay exactly as they are.

I'm leaving clsGuia and its other Spanish member names alone, because widening the rename would drag in unrelated churn. The forward declaration and the include both have to move together. The unique_ptr destructor needs the complete type wherever ~clsGuia is defined, so the include has to stay in this source file. Other users of ExploradorDocumentos still need a look, along with any build-system lists that name the old header. A clean build is the real test, plus a quick smoke check that the guide still opens the explorer.